The eyeball push-back distances are baked into the reconstruction tests as magic numbers: 0.1 and 0.135 for the left and right eyes. The generic head's facts now come from one place. Tests should take the expected eyeball offsets from those facts rather than repeat the numbers, so they stay correct when the generic head's values change and document where the values come from.

Today the test that rebuilds the generic head from its own points loads eyes.dae and checks that each eyeball's y coordinate sits behind the loaded one by a fixed amount. The comment calls these "0.4 * 0.25 and 0.45 * 0.3", and the checks use 0.1f for the left eye and 0.135f for the right. That arithmetic belonged to the old model, in which eyeballs followed by a fixed share. The deformation now takes a generic head description with per-eye push-backs, and the test helpers provide TestGenericHead() with leftEyePushBack = 0.1 and rightEyePushBack = 0.135. So the literals only agree with the facts by coincidence and would silently drift if those values were tuned.

I'll build the facts once in the test with TestGenericHead() and compare against loaded + facts.leftEyePushBack and facts.rightEyePushBack. I'll keep the x and z checks and the 0.01 tolerance as they are, and reword the comment: eyeballs move with their unmoved eye regions and go back by their push-back. The push-backs are doubles, so they promote in the arithmetic, which is fine for EXPECT_NEAR. I should probably still check whether the reconstruction in this test actually runs with TestGenericHead() rather than facts read from disk. If the two differ, the expectations would need the same source.